When every record is written to a gateway whose firmware lacks some records, the status label reports more than a bare "OK": it names the records the firmware lacks. The end-to-end write test still demands exactly "OK" and should pass once the write succeeds, whatever note follows it.

The test edits the working file, clicks ButtonAlleDatenSchreiben and then waits up to 20000 ms for the status label to read exactly "OK". "OK" appears once the printer record, the last one, is stored. The write path now adds a note after "OK" for a 1.06 gateway, naming the records its firmware lacks. With such a gateway the label never equals "OK" exactly, so the exact comparison times out even though the write succeeded.

I'm switching the wait to check that the label starts with "OK", within the same 20000 ms timeout. I'm not comparing against the full text with the note because this test only cares that the write finished. What the note says should be pinned by whichever test covers the firmware difference. A failure message does not start with "OK", so the check still fails when it should. I'm adding a short comment explaining why the match is loose. The read-back into second.ini that follows stays as it is.